On X11 and Wayland desktops the program cannot show schedule reminders, and it has no panel icon. A reminder should appear without stealing focus or blocking anything. The panel icon should show and hide the main window and offer settings, calendar, biorhythm and quit. This matters because users rely on both while the window is hidden.

Today QtPlatform implements the Platform services for windows, dialogs, randomness and start-at-login, but nothing for reminders or a tray icon. The Platform interface is gaining showReminder, trayAvailable, showTrayIcon, removeTrayIcon and setTrayToolTip, so the Qt class must override all five. The fake and the forwarding test wrapper need them too. I keep the notifier and the tray icon out of the header's includes with forward declarations. Both are created lazily: the notifier on the first reminder, the tray on the first showTrayIcon call. With both features off, neither is ever built. Reminders are skipped in unattended mode.

The tray icon is parented to the application object, so its menu is torn down with the application. I hold it in a QPointer rather than a unique_ptr, because Qt may destroy it first and the pointer then goes null. removeTrayIcon deletes it, and the destructor calls removeTrayIcon. showTrayIcon calls removeTrayIcon first, so a second call replaces the handlers. Calling removeTrayIcon from inside one of the icon's own commands would destroy the running object, and I note that in removeTrayIcon itself. Tests against the fake should pin down two things: setting the tooltip without an icon records nothing, and the reminder callbacks are kept so a test can run them later.